In the wrap layout, an item that is alone on a row narrower than its ideal width keeps that full width. It runs past the right edge and gets clipped, even when it could shrink or elide. The layout's minimum width also follows the widest item's ideal width, so a container using it cannot get narrow. Items that can shrink should instead take the row's width, and never go below their own minimum width. The layout's minimum should follow those minimums, so chips and capsules elide rather than overflow.

Today idealSizes() returns each visible item's sizeHint() unchanged. Both sizeThatFits() and placements() flow those sizes into rows. The first item of a row never wraps, so a lone wide item simply sits wider than the bounds. minimumSize() also expands over those same ideal sizes. The layout therefore claims to need the widest sizeHint. It can never be squeezed below it, and widgets that elide never get the chance.

I'll give idealSizes() a limit parameter. Any item whose hint is wider than the limit gets clamped to max(limit, its minimumSize().width()). That is exactly "the row's width, or its minimum when that is wider". sizeThatFits() passes its limit and placements() passes bounds.width(), so measuring and placing agree. I'm clamping inside idealSizes() rather than only in placements(). Otherwise heightForWidth would disagree with the actual geometry.

minimumSize() can no longer reuse idealSizes(), because it has no row width to clamp to. It should instead take each item's minimumSize().width() paired with its sizeHint().height(). The height stays the ideal one, since rows don't shrink vertically. Fixed-size items are unaffected because their minimum equals their hint. For widgets that should shrink, the size policy probably has to move from Fixed to Maximum, and an elidable widget needs a sensible minimumSizeHint.

A test should pin down a 300-wide shrinkable item with a 60 minimum, placed after a fixed 40-wide item with spacing 8. The layout's minimum width should be 60. In 200-wide bounds the wide item wraps to (0, 28) and gets width 200. In 50-wide bounds it keeps 60. sizeThatFits(200) should return 200 by 48.